When an exercise ends, the evaluation shows only totals: letters, correct, wrong, time and percentage. It cannot say which characters the player mistypes, what they hit instead, or how long each key takes. We want each exercise to keep a per-character record of the keys typed against each expected character, with the time between keystrokes. That record should reach the evaluation and be saved alongside the score so weak keys can be tracked.

The Exercise engine judges each key against Expected() and only bumps CorrectCount or WrongCount in ExerciseState, so which character was expected, what was typed and when are all lost. I want it to hold a per-expected-character record (a KeyRecord from practice/KeyStats.h), exposed through a const accessor, that the main form can turn into tallies for ShowEvaluation. Load must reset that record along with the counters. Keys typed where Expected() returns nothing, such as at a line break, stay unrecorded, so only judged keys count. Each interval runs from the previous judged key, and for the first key from Load. So I keep the time of the last judgement, set it in Load, and update it on every judged key, correct or wrong.

Reading steady_clock directly inside Key would leave the intervals untestable. Instead I hold a std::function clock that returns milliseconds, defaulting to steady_clock, with a setter for tests. A test can then drive exact times and check that a character's summed interval covers only its correct hits, while wrong hits are counted and their substitutes listed. It should also check that intervals from keys typed at a line break do not leak in, and that a second Load empties the record. The evaluation dialog and the key file writer need matching changes elsewhere.